When no iCloud account is signed in on this computer, the Messages caveat and the cloud report still say a service's state was "read from your iCloud settings". Nothing was read there. They should say there is no iCloud account on this computer, so users are not misled about the source.

Today `CloudStatus::caveat` builds its parenthesis from `messages.isDefinitive` alone. If the state is definitive, it says "read from your iCloud settings"; otherwise it says "inferred — verify before acting". The cloud report repeats the same choice inline for each service and adds "could not determine" for an unknown state. Neither choice looks at `accountID`. So an Off that is definitive only because nobody is signed in gets credited to iCloud settings that don't exist. I'll put one `howKnown(service)` member on `CloudStatus` and have both places call it. Patching the two copies separately would let them drift apart again.

In `howKnown`, the non-definitive case stays "inferred". For a definitive state, the phrase depends on whether `accountID` is set. The report keeps "could not determine" for unknown states ahead of that call. Tests need to pin the no-account wording and the signed-in wording, in both the caveat and the report. Existing fixtures that expect "read from your iCloud settings" now need an account set.